The editor window ignores files dragged in from a file manager. Users want to drop a .vv1 project anywhere on the window to open it, and to drop pictures onto a pane to load them there. Several pictures dropped together should fill that pane and the panes after it. The target pane should be framed while the drag is over it. Text dropped on the pane text box should still be typed in as before.

Today frmMain never accepts drops, so the only ways in are menu commands such as Open, Pane > Picture and the mass image import. The header overrides only event, resizeEvent and closeEvent. I'll make the window accept drops and override dragEnterEvent, dragMoveEvent and dropEvent. The decision about what a drop does, whether it opens a project, loads one picture, loads several, or is refused, should live in one place, dropActionAt. Enter, move and drop then all agree. It returns a DropAction from a separate dropaction header, and it also hands back the file list and the target pane. paneUnderDrop maps a window point to a pane, 0 for none, and frames it the way a hover does. Text1 would otherwise swallow drags, so it needs a relay: project drags go to the window, and plain text still types in.

Rather than duplicate the chooser path, I'll split Pane > Picture into the dialog and LoadPictureFile(pane, file). The drop reuses that second half. ImportDroppedPictures fills firstPane onward. It reports failures with the name list now shared with Save As, which is capped at ten names. takesDrops refuses drops while a command runs or a dialog waits. Tests should pin down the action chosen for each file mix and pane, refusal when busy, the Text1 relay, and which panes a multi-picture drop fills.